Small filesystem checks such as "does this path exist" and "is it a directory" are reimplemented privately in several source files, each with its own `stat` call. We want one shared set of these helpers so their behaviour stays consistent and stops drifting between files.

The parse command keeps its own anonymous-namespace `path_exists`, which calls `stat` and treats any nonzero return as "missing". The file I/O code has near copies of `path_exists` and `is_directory`, plus `split_path`, `make_directories`, `read_whole_file` and the errno message formatter. The term-handling code has yet another `is_directory`. They differ in small ways, such as whether `st` is zero-initialised and whether `::stat` is qualified. That makes it easy for them to drift apart. I'll pull them into a single base header, `base/fs.h`, and have each caller include it.

In this file the change is just dropping the local helper and the `<sys/stat.h>` include, and including `base/fs.h`. The calls to `path_exists` later in `cmd_parse` should then resolve to the shared version unchanged, as long as it keeps the same name, signature and semantics. In the I/O file, the errno formatting becomes an `os_error` that is thrown directly. I still need to check every remaining `make_parent_directories` and `read_whole_file` caller. A test should pin down that `cmd_parse` still reports a missing input path the same way as before.